Under Wine, the file-size-limit test for append-figures accepts any one-line error on stderr. That hides which failure actually happened. A write that starts below the limit is cut short without an error, while the disk still has room. The program should then report the file-too-large reason in Windows' own words, and the test should require that exact message so a wrong reason cannot pass.

In the non-EFBIG branch of `FileSizeLimit.OnlyWholeLinesStay`, the test checks that the exit status is 1. It then matches stderr against a regex that allows any single line after "append-figures: ../figure_list.txt: ". I need to tell two cases apart. When the expected contents are smaller than `limit`, the write began below the limit and the host cut it short silently. The honest reason there is ERROR_FILE_TOO_LARGE (223). When the write begins at the limit, Wine fails the call with its own error, and I don't want to pin that one. So I split on `expected.size() < limit`. The first case gets an exact comparison, and the second keeps the loose regex.

The expected text comes from `system_message(target, {}, 223)`, with no language prefix. That runs the Windows helper under Wine, which is slow, so I cache the result per `target.name` in a static map. Wine may have no text for 223. To cover that, `system_message` needs to return "error 223" when the helper exits with status 3, which matches how the program writes such codes. Its header comment should say so too. The test then pins the exact stderr line with the CRLF ending, and it pins the unchanged file contents.